In the test fixture, every tournament numbers its players 1, 2, 3… Two tournaments running side by side in one engine therefore share contact IDs. Tests that mix tournaments cannot tell one tournament's player from another's. The setup should let a test pick which ID a tournament's players start from.

Right now the fixture's builder loops i from 1 to setup.entries and calls AddPlayer(i, "Spieler " + i). Free byes get ID 0 with FtxtFreilos. Every tournament created from a TournamentSetup therefore reuses IDs 1..entries. Tests that start two or three tournaments on the same engine end up with overlapping player IDs. That matters for checks like a bye winner's ID, and probably for saved state keyed by contact. The overlap hides whether the right tournament's player was picked.

I'll add a starting-ID field to TournamentSetup with a default of 1, so every existing caller keeps its current numbering. The loop then runs from firstId through firstId + entries − 1. The names follow the ID, so they stay distinct too. Byes are untouched. Callers that build a second tournament should pass distinct ranges such as 11 or 21. Assertions on IDs must move with them: a bye winner in the second tournament becomes 15 instead of 5.